Launching qihui from a desktop session only shows an empty application with no window. It should open the generator's main window so the user can actually work. When no display is found, the error should also say how to run the program without one, on Qt's offscreen platform, not only tell the user to start a desktop session.

Right now `run` checks `hasDisplay()`, builds a `QApplication` and goes straight into `app.exec()`. Nothing is ever constructed or shown, so the event loop runs with no window. The main window class now exists and takes a `Services` reference and a `Branding`. I wire it in here: create a real `QtServices` on the stack, build `MainWindow` with `Branding::makers()`, call `show()` and then `exec()`. The services object has to be declared before the window and outlive it, because the window keeps a reference to it. Tests use fake services instead, so real services belong only in this startup path.

I also tidy `hasDisplay`. `qEnvironmentVariableIsEmpty` replaces the `qgetenv` calls that copy into a `QByteArray`, and the `QGuiApplication` and `<cstdlib>` includes go because nothing here uses them. The logic stays the same: a non-empty `QT_QPA_PLATFORM` counts as having a display. That is why the new hint works: `QT_QPA_PLATFORM=offscreen qihui` gets past the check. The message still ends in a newline and goes to stderr, and the exit code stays 1.